errorprint and debugprint each zero a local buffer and format the variadic arguments into it with their own copy of the same code. The two copies can drift apart, for example if one changes the size or how long messages are cut. Both should keep building messages exactly as they do now, from one shared piece of code.

Today errorprint and debugprint each declare a char array of kMessageSize and memset it to zero. Each then starts a va_list and calls vsnprintf with sizeof message, so output is cut to fit and NUL-terminated. The two bodies match word for word up to va_end, and only what happens afterwards differs. I want one helper in the anonymous namespace, next to format_local_date. It takes the buffer, the format and an already started va_list, and does the memset and the vsnprintf.

The catch is that inside the helper the buffer is only a pointer, so sizeof message no longer gives the array size. The helper has to use kMessageSize for both the memset and the vsnprintf bound, and callers must pass a buffer of at least that size. Both callers still declare char message[kMessageSize], so this holds. va_start and va_end stay in the variadic callers, and the helper takes a va_list the way vsnprintf does. A test should check that a message longer than kMessageSize is cut and still NUL-terminated, and that short messages come out unchanged from both entry points.